Only the CSV import reads cells the way spreadsheets and databases write them today: unsigned 32-bit values, whole numbers written with decimals such as "5.00", and exported floats that should read back bit for bit. Any other import that goes through ImportRows::SetText rejects these texts or drifts on floats. Every import should read the same text the same way.

Today ImportRows::SetText reads an integer cell only with ParseIntegerText, so "4294967295" or "5.00" is thrown as not an integer. A float cell stores the parsed double as it is, so 15-digit export text may land one step away from the 32-bit float it came from. The CSV import works around this with its own SetCell, SetInteger, WideDecimal and FloatWrittenAs in front of SetText. Other callers of SetText get the stricter reading. I want one reading, so I move those helpers into the ImportRows file. SetText then falls back from ParseIntegerText to WideDecimal through SetInteger, and from that to ParseFloatText through SetFloat. The CSV staging then just calls rows.SetText.

The edge cases stay with the 64-bit and float setters. A value past 32 bits fails, and so does 5.5. Empty text still blanks an integer or float cell. For FloatWrittenAs, values at or beyond the float limit keep the double. Tests should show that "5.00" gives 5 and 4294967295 is accepted. They should also show that 5.5 and 2^32 fail with the column's error, and that an exported float text reads back as the same 32-bit float. The header comment needs to describe all of this.